The randomized CPU test generator produces flag-setting instructions and some control flow, but it does not cover the common shape of a compare or test that is followed at once by a conditional branch, or of a short counted loop that ends in a decrement or compare and a branch back. That is where an emulator's condition-code handling and branch decisions are most likely to go wrong. I want a new selectable test class built from these sequences, run and checked like the existing classes. Every generated case must still terminate.

The generator has a fixed table of classes: move, arith, logic, shift, bits, bcd, div, flow, stack and chk. Each class has a function that appends 68K words to a Case, and the harness picks classes from that table by name. None of them pairs a flag producer directly with a Bcc that consumes the flags. The conditional tests therefore never line up CMP, CMPA, CMPI, TST or SUBQ against each of the fourteen real conditions. I want a "cmpbranch" entry in kClasses, backed by a generator that emits between one and four such groups per case.

Each group picks a size and then one producer. CMP <ea>,Dn takes a source from DataEa in read mode. CMPA is word or long, and its source is either a data EA of the matching size or, one time in four, an address register direct. CMPI takes the immediate and then the destination extension words, in that order, with the destination drawn as writable. On the 68000, CMPI and TST only accept alterable operands, so I use kWrite for both. SUBQ #q,Dn covers the arithmetic path with X set. After the producer I place a condition from 2 to 15. That leaves out BRA and BSR, so the branch really is conditional and never calls away. The branch either takes or skips a single MOVEQ into D5. Because D5 shows which path ran, the final register state records the branch decision. Most of the time I use the short form with displacement 2. Otherwise I use the word form with a displacement of 4, which skips its own extension word and the MOVEQ. Both forms land on the next group, so no extra labels are needed.

The remaining choices build a tiny loop. It loads D1 with MOVEQ from 1 up to 1 + (bound − 1), clears D2 and increments D2.W each pass. It then either does SUBQ.L #1,D1 and branches back on NE or GT, or does CMP.L D1,D2 and branches back on NE or LT, always with displacement −6 to the ADDQ. I picked those condition pairs so each loop is bounded. With a positive start count, NE and GT both stop when D1 reaches zero. NE and LT stop once D2 catches up to D1. Looping on something like EQ or LE could spin forever or go to the wrong place. This arm uses `continue` so the trailing branch-over-MOVEQ is not added.

I do not touch ccrMask. The branch outcomes and the final flags are what I want compared, though the default mask probably still needs a check. I write raw words rather than going through an assembler, which matches how the other generators build their code. The encodings, the word-form displacement and the loop offsets need careful checking by hand.

A check of the new class should run many seeds through it against the reference. The exact opcodes cannot be asserted because they vary with the seed. What it should pin down is that every case finishes, and that D1, D2 and D5 together with the flags agree for every condition code across all the producers.